The server keeps every hosted game in a SQLite file under the data folder. That ties a set of games to one process on one machine. Operators want several server processes to serve the same games at once, so they can share load or restart one without dropping players. For that, the games need to live in a shared PostgreSQL database. The server's command line should let an operator point at one, both when hosting and when exporting a game. A bad address should fail at once with a one-line reason. When no such address is given, the server should behave as it does today.

Today main parses the --data folder and a handful of options, builds a GameStore, and calls store.Open(data, error). That always opens DIR/games.sqlite. Nothing on the command line says where else the games could be kept. The help text describes the SQLite file as the only home of the games. The export path goes through the same open. So with no way to reach a shared database, two server processes cannot serve the same games, and nothing in main can fix that except a new way to name the database.

I'll add a --database option taking a URL. I parse it with ParseDatabaseUrl from server/database_url.h into a std::optional<DatabaseUrl>, and main then picks the store overload that takes the parsed URL instead of the folder. I parse the URL in the option loop rather than late. That way a bad URL fails before anything is opened, and the reason it gives is specific. I print "tavrek-server: option --database:" plus that reason and return 2, the same status Usage probably returns. I don't route it through Usage, because the generic usage text would hide what is actually wrong with the URL. A missing value still goes through Usage("option --database needs a URL"). I keep --data required even with --database, which matches the usage lines. If --database is given twice, the last one wins, the same as the other value options.

The open-failure message has to name the right thing. For the folder it stays "in 'DIR'". For PostgreSQL it names the database and host, built from database->Name and database->Host. I need to check that DatabaseUrl really exposes those fields. For a Unix socket given with ?host=/FOLDER, Host is probably the folder, which still reads sensibly after "on". Passwords are deliberately not part of the URL syntax in the help. They come from PGPASSWORD or ~/.pgpass, so no secret appears in argv or in this error line.

Sharing a database only helps if the rest of the server copes with other writers. The GameServer side already points that way. It takes a per-game lock before a change, plays in inputs that other servers ran, listens for notices, and looks around every kLookAroundMs as a fallback. The separate invite map is going away, so invites are probably looked up in the store. main itself only has to hand over the right store. The help text should say plainly that several servers may serve the games at once.

A test should pin down four things. A malformed URL exits 2 with the one-line --database message and opens nothing. A missing value gives the usage error. Without --database the SQLite path is opened exactly as before. With a reachable PostgreSQL URL, both hosting and --export open that database. It should also check that an unreachable database reports the name and host rather than the data folder.